Throughout the tests, and in some code such as the day names and session descriptions, accented text is written as runs of hex escapes like "Jos\xC3\xA9" or "\xC2\xAB". Nobody can read or review these strings at a glance, and it is easy to get a byte wrong without noticing. The accented text should appear as itself ("José", "«…»", "Łukasz 中", "€"), while every string keeps exactly the same bytes it has today. Expected Windows-1252 outputs and deliberately malformed inputs stay as escapes, because they are not valid UTF-8 text.

Today every UTF-8 string in this file's tests is spelled as escapes: the round-trip check on byte 0x81, and the `AcentoCombinado` cases with their combining marks (U+0301, U+0300, U+0308, U+0303, U+0327, U+030C, U+0328), "Ł" and "中". The same habit shows up in the CLI argument tests, the XML encoding tests, the error messages with guillemets, and `NombreDia`/`CuandoSesion`. Nothing is broken. It is only noise that hides what each case means. I want the source to carry the characters themselves, and I want the Windows-1252 side (the `\xE9`, `\x8A\x9E`, `\x81` expectations) to stay escaped, because those bytes are not UTF-8 and would be unreadable or wrong as literal text.

The trap is that several inputs are not normalized text. The composition cases depend on decomposed sequences. "José" in the `agudo` case must stay "e" followed by U+0301, not the precomposed é. The same goes for "València Lü", "Nuñez França", "Šž", "ÁNGEL É", "ą", "é́" with two combining acutes, and the one that starts with a bare combining acute before "a". If an editor or tool normalizes to NFC, these tests silently stop testing composition. They would still pass or fail for the wrong reason. The `bytes_sin_definir_no_cuentan` input and the `Cp1252AUtf8("\x81")` expectation need the literal U+0081 control character, which renders as nothing. The string is not actually empty. An empty input could not produce "\x81" with a count of 0. I have to check the bytes of the saved file rather than trust how it looks, and keep the CLI test's "Ł中é" decomposed as its comment says.

This only works if the compiler reads the sources as UTF-8 and keeps narrow literals as UTF-8. If the execution character set were a Windows code page, "José ha leído «ocupación»" would no longer match what the console test expects. The build options for every compiler we use probably need a look to confirm that. Keeping escapes is the alternative the code already suggests. I reject it because readability is the whole point, and the byte-level cases that genuinely need escapes keep them.

The existing tests are the check. Every parameter set, the round-trip over all 256 bytes, and the substitution counts (1, 1, 1, 2, 0) must pass unchanged. That shows the literals produce identical bytes. If any case flips, it points straight at a normalized or mis-encoded literal.